When a filter that isn't the current one is deleted, the views that were using it move to whichever filter happens to be current. They should move to the first filter that doesn't belong to the edition, the same one the current filter falls back to. That keeps the rule predictable and independent of what is selected.

Today RemoveDMFilter looks for the first filter without kFilterEdition only when the removed filter is current. It sets that filter as current, then calls TellRemoved with CurrentFilter(). So if a non-current filter is removed, its holders are sent to whatever the user has selected. One deletion can therefore scatter views differently depending on selection. I'll find the first non-edition filter every time, after erasing the removed one from the list, so the replacement can never be the filter going away. That filter becomes the replacement for every holder. The current filter changes only if it was the removed one. When no non-edition filter is left, the replacement is nullptr.

The existing test removes c while a is current, so it can't tell the two rules apart. I'll add a user filter d that sits first among the user's filters. Then I'll make c current and remove a. The test should check that a's holders are told d while c stays current. Removing c should then move both the current filter and the holders to d, and removing d leaves nullptr. The expected told list becomes b→a, a→d, c→d, d→nullptr.